The fiber count a rectangular column section gets is computed from its bar and cell counts in two separate places: once by the import when it checks the 60-slot limit, and once by the writer when it plans file offsets. If these copies drift apart, the import can accept a section that the writer then rejects or places at the wrong offset. The count should have a single definition that both use.

Today the import's ReadSection works out 2·NX + 2·NY + FX·FY + 4 inline in 64 bits and compares it with kMaxFibers. Separately, the writer keeps a file-local LaidOutFibers that does the same sum and returns -1 for any negative count, and ComponentPlan uses it for kRectangularColumn sections. Both copies restate what LayoutFibers produces, so changing the layout means editing three places. I'll move the writer's version, with the negative check included, next to LayoutFibers in the fiber layout header. It returns std::int64_t, which is why the header needs <cstdint>. The import and the writer will both call it, and the import will include the layout header. Keeping the 64-bit arithmetic matters because FX·FY can overflow int even for counts the table can hold. The import already rejects negative counts before it computes the sum, so getting -1 there changes nothing.

A test should check that the function's result equals the fiber_count LayoutFibers sets for several sections. It should also check -1 when any count is negative, and a large FX·FY above kMaxFibers without overflow.